The rubber torus goes limp in the simulation: its tube flattens and the hoop bends too easily, unlike the other rubber models. It should keep a round cross-section and hold its ring shape under the same rubber springs, so the demo looks like a real rubber ring.

MakeTorusModel builds its mesh with MakeTorus(10, 4, 24, 12). The rubber springs only join vertex pairs closer than 5 units. With a tube radius of 4, the tube is 8 units across, so no spring crosses its interior. Each cross-section is held only by springs along its surface, and it can squash flat. The existing comment puts neighbour spacing at 1.6 to 4.2, so each ring mostly ties only to its immediate neighbours. That leaves the hoop easy to bend.

I could raise the spring threshold instead, but it probably applies to every rubber model, so changing the geometry is more contained. I'll use MakeTorus(9, 2.3, 28, 12). A tube 4.6 across is under 5, so springs run straight through it. By the comment's reckoning, 28 rings at major radius 9 sit about 2 units apart, so each ring reaches two rings on each side at about 4 units. The inner side is tighter, so it gets even more springs. The vertex and spring counts rise, which is worth a check for cost. A test should confirm that opposite tube vertices are sprung together, and that the torus keeps its section after settling.